A block that sits under the water surface never counts as narrowing its cross-section. Only a block in the top layer shuts off that column's width. The backwater a submerged block raises upstream therefore never shows as contraction afflux. A partly filled column should narrow the section in proportion to the layers the block fills.

Inside narrows_of, for each point along a cross-section I add the segment width w to width. I add w to open only if s.blocked(i, j, Z) is false, so the only test is the top layer Z. A block filling layers below the top is invisible here. A block that pierces the surface closes the whole column width, whatever it fills below. The ratio open/width then feeds n.open, and no submerged obstruction ever produces the afflux of a contraction.

I could test any single layer, but that is still all-or-nothing. I'd rather count the blocked layers from k = 2 up to Z and scale w by the open fraction, 1 − filled/(Z−1). The channels have even layers, so layer share stands in for depth share, and I'll say so in a comment. The divisor max(Z−1, 1) guards against a run with one layer. A fully blocked column still contributes zero, as it does now. A test should pin down that a block filling half the water layers gives an open share of one half.